Redrawing the Peano curve view is slow when only part of the window needs repainting, for example when a small region is uncovered or the view is scrolled. Every cell down to the deepest level is still drawn, including cells far outside the repaint area. Cells that cannot touch the invalidated region should be skipped, so partial repaints cost little and look the same.

Right now CPeanoView::DrawStep recurses through every cell down to level 0, or until the recursion otherwise ends, whatever the device context's clip region is. GDI then throws away whatever falls outside the clip box, so a small invalidated rectangle still pays for drawing the whole curve. Everything a cell draws lies inside its own left/top/right/bottom rectangle. That means I can test the cell once at entry against pDC->GetClipBox() and return early when they cannot intersect, which prunes the entire subtree. The same check goes into the Cesaro view, so I'm putting the test in a shared helper, MayShow in views/ClipCulling.h, and not writing a separate comparison in each view. For Peano I pass a margin of 1 to cover the pen. Cesaro passes a margin that grows with the level because its pens get thicker there.

The edge cases are strokes that sit exactly on a cell border and the inclusive or exclusive right and bottom edges. The margin has to keep those from being culled wrongly, and I still need to confirm how MayShow treats the boundaries. The level-clamping comments and logic stay as they are. For a test, I'd render the full view into one bitmap and render a partial clip into another, then require identical pixels inside the clip. I'd also check that a clip box away from the curve makes DrawStep return at the top level.